Saving and loading a song project is reachable by two routes. One is the free project-file routines. The other is a pair of Save and Load members on the song settings class, which only forward to those routines. Having two ways to do the same thing muddles where project persistence lives, and it makes the song settings class depend on the file format code. I want the song settings class to stop offering its own save and load. Everything, including the tests, should then go through the one project-file interface.

Today MSongSettings declares Save() and Load(), and their bodies just return SaveProject(*this) and LoadProject(*this). That is the only reason the song settings source pulls in the project file header. It is a thin convenience, but it ties the data class to the serialiser. I am dropping the two members and the include. In their place the header gets a comment pointing readers to SaveProject and LoadProject. I am not keeping them as inline forwarders, because that would leave the dependency and the duplicate API in place, only moved.

Every caller has to move over. In this test file the helper that builds a timed project now saves through SaveProject(song). So do the tests for page info through the CLI and for a project whose folder was renamed. The checks that read a project back now go through LoadProject. The header is probably already included here through a support header, since this file needs no new include. That needs a look. The other test files that call these functions do need the include added, and so do any application code paths that still call song.Save() or song.Load().

Behaviour should not change at all. The old members returned exactly what the free functions return, so every QVERIFY and ASSERT on the result keeps its meaning. That covers the failure cases in the project file tests too: a missing file, a folder in place of a file, a rename that fails, and a parent folder that does not exist. Those cases still report false with the same messages. The existing round-trip and byte-identity tests already pin this down. The main check is that everything builds once the members are gone and that the suites still pass.